Pressing Assign again while an earlier assignment's worker is still waiting or sending starts a second run over the same state. The new command closes the running worker's sockets, empties its device table and moves its progress bar, so the first run can end in any of several ways. A second press during a run should instead show a warning, "An assignment is still running. Please wait until it has finished.", and leave the running worker untouched. A run should also keep its network adapter to itself and always free both the run and the adapter when it ends, however it ends.

Today each call to RunAssignCommand with AssignPorts{dialog, boxes, probe, launcher, shared} goes straight to its work. The thread tests accept this. One test has two commands hand over one after the other and expects both devices to get their 124- and 130-byte records. The other admits that a second command closes the sockets, empties the table with its query and starts its own worker while the first is still looking up and sending. It then checks that the second worker delivered, and only that the first worker ended in one of four boxes and sent nothing, one record or both. A test that allows every outcome shows there is no guard at all. The sockets, the table and the progress bar are shared, and nothing records that a run is in progress.

I want to refuse the second command rather than queue it or give each run its own copy of that state. Queuing would keep the dialog waiting on the worker. Isolating runs would mean rebuilding how the manager and table are shared, and two runs would still fight over one adapter. So the command takes a hold on shared.assignRuns before it touches anything else. If the hold is already taken, it returns AssignEnd::StillRunning with the warning box. That check has to come before the sockets are closed, before the discovery query and before the bar moves. Otherwise the refusal still does the damage it is meant to prevent. The other files suggest it also comes before the advanced-mode prompt, since a still_running row in advanced mode expects only the warning.

Next to the run hold, the command locks its adapter so that another program, such as a discover from the command line, cannot use it at the same time. That needs a new port in AssignPorts, and these tests pass a FakeAdapterLocks. Both holds have to travel into the worker and be released when it ends. The launcher's start probably takes them and reports whether it could start a thread. If it cannot, the holds must be dropped right away rather than left taken forever.

The edge case I care most about is release on every path. A worker that delivers, one that finds no device and one whose Setup-Record0 send fails each leave through different code. If any of them forgot a hold, every later press would be refused. I want the release tied to the holds' lifetime, not to explicit calls on each branch.

In this file I add adapterLocks to the fixture and to AssignPorts, and replace both old tests. Elsewhere the fault tests, the unit rows and the CLI tests need the same new port, and the launcher fakes need the new start signature.

The first new test starts a run for device A and waits until its worker sleeps with A listed. It then checks that a second command for B returns StillRunning and shows only the warning. The open sockets, the listing of A and the bar positions must stay as they were. With chatter streaming in, A still gets 124 and 130 and B gets nothing, and the boxes read the warning, then "Settings well done!". After that, a command for B hands over and delivers. The second test loops over delivered, device_not_found and record0_rejected rows, with sendResult set only for the rejection row. While each worker waits, assignRuns is running and "eth-test" is held. Once it has joined, the last box matches the row and neither hold remains.